When a disk image is attached as a loop device without partition scanning, the kernel shows only the whole disk. Its NTFS partitions therefore get no drive letters and cannot be picked as a source. Each NTFS partition on such an unsplit disk should get a letter of its own that opens that partition. The letter should stay with its partition across refreshes, just as it does for a device.

Right now a drive record and a block device both identify a volume by one device path. FindVolumes keys its map by that path alone. So a whole disk whose partitions the kernel never split gives at most one entry, and there is nowhere to say "partition 2 of this disk". I want to add a partition number to both TBlockDevice and TVolumeInformationRecord, with 0 meaning the device itself is the volume. That way every existing device keeps working unchanged. The discovery side can read the disk's own partition table, but only when the disk has no kernel partitions of its own. It then pushes one TBlockDevice per NTFS partition, with its label and serial.

Volumes then need a key made of the path plus the partition, so that two partitions of one disk don't collapse into one entry. Whatever binds letters to volumes needs a look so it matches on the pair. The drive listing and whatever opens a letter must also read the partition. A test should check three things. Each partition gets its own letter in order among other devices. A letter keeps its partition after a disappear-and-return. Opening the letter reaches that partition's volume.